The cross-check tests that shell out to external tools, such as the assimp export/info comparison and the ImageMagick layout check, each carry their own private copy of a small helper. It runs a command through popen and collects its standard output. The copies have drifted apart in small ways, such as buffer size and loop style, and they pull in their own system headers. I want these tests to use one shared command-output helper from the common test support code. Behaviour should stay the same: failures still show up as empty output.

In this test, a local `run` in the anonymous namespace opens the command with popen and reads it into a string through a 512-byte buffer until fread returns zero. It calls pclose and returns whatever was read, which is an empty string if popen fails. The test uses it twice. The first call runs "assimp export" with all output thrown away, only for its side effect. The second runs "assimp info" with stderr discarded and parses the output line by line with sscanf. The ImageMagick test has a near-identical copy with a 4096-byte buffer. That file also reads and writes files by hand, which the shared byte helpers already cover.

I will delete the local copy and call the shared `RunOutput` instead. I will include "data/archive_bytes.h" in place of "data/rwops.h", since the file-byte helpers the sibling test uses come from that header. The shared helper has to keep the same contract as the local one: plain stdout capture, empty output on failure, and no throwing. The export call ignores the result, and the info parse simply finds nothing if the tool is missing.

I am also dropping <cstdio>, <cstdlib> and <fstream>. The test still uses std::ofstream and std::sscanf, so I need to confirm the new header brings those in, or keep the includes. I also need to check that load3ds.h still compiles without rwops.h being included first. The existing assertions are the check here. The parsed mesh counts, names and extents should come out as before.